When a member's local header is missing or unreadable, the warning names only the archive. The user cannot tell which member was lost. The warning should name the member, so that a host or the command-line tool can report which file failed.

Today readLocalHeader raises TARROW_WARNING_LOCAL_HEADER with `archive` as the text in two places. The first is when the signature is not found or is wrong. The second is when the name or extra field that follows cannot be read. Every such warning therefore carries the same path, so a host that prints the second field sees nothing member-specific. The entry is already at hand, so passing entry.name in both places fixes this at the source, and the host needs no guessing from ordering.

Member names may contain "|" and control characters, so naive splitting on "|" breaks. The CLI side has to split around the name. It should anchor on the archive path it passed, take the trailing code from the end, and print the name escaped. The warning text probably also needs a look, since this code covers more than an unreadable header. A test should pin down a damaged local header. The warning must name that member, including a name containing "|".